Under libFuzzer the JPEG-to-BMP fuzz target still checks the written BMP's size through the real filesystem. Once the program's files are kept in memory for fuzzing builds, that check would look at a file that was never written to disk, so it would fail or mean nothing. The target should check the BMP's size wherever the program's files actually live, in memory or on disk.

Right now DecodeAt takes the BMP path as a string. It calls WriteBmp with that path and then checks std::filesystem::file_size against 54 header bytes, plus a 1024-byte palette for 8-bit images, plus the pixel bytes. ScratchFile can now keep its file in memory under TARVENIA_MEMORY_FILES, and its Read goes either to memory_files or to plain system calls. WriteBmp goes through the program's own file code, which probably follows the same switch, but that still needs a look. If it does, asking the real filesystem for the size is wrong in the fuzzing build.

I'll pass the ScratchFile itself into DecodeAt. WriteBmp gets bmp.Path(), and the size check becomes the length of bmp.Read(). This drops the filesystem include. A missing file turns into an empty string through value_or(""), so the check fails cleanly instead of throwing the way file_size does. Reading the whole file back costs more than a stat, but the check only runs when the pixels fit under kMaxBmpBytes, so the extra cost is bounded. Other targets do the same switch with ScratchFile::Remove. Running the target in both builds should show the size check still holds for 24-bit and 8-bit output.